When a table's rows are being read ahead and another program takes the ledger file just before the background read starts, the window that asks for those rows waits for the worker as long as the worker keeps retrying its locks. That can be seconds per statement, far past the time limit the user's action is supposed to keep. Asking for the rows should give up within the action's limit, report no rows, and read correctly once the file is free again.

Today `currentRows` takes the pending `readAhead` and calls `finish()` on it right away. That blocks until the worker's `TableReader::table` returns. The worker's handle waits on a busy file by its own rules and knows nothing of the calling thread's `BusyWait` deadline. The worker can't see the caller's limit, because that limit is per-thread state. So I enforce it on the waiting side. While the worker is running and the action `hasLimit()` and has not reached it, I spin with `BusyWait::pause(1 ms)`. If the limit is reached while the worker still runs, I call `stop()` and then `finish()`. Using `pause` also runs the thread's while-waiting routine, so the window keeps painting. It also trims each sleep to the deadline. `pause` needs a length parameter, defaulting to 10 ms, because a 10 ms sleep is too coarse for polling a worker. It also needs a `hasLimit()` query. With no limit, the old behaviour of just `finish()` stays. If the worker finishes in time, nothing changes.

I assume `stop()` makes the worker leave its busy wait promptly through `m_stop`. That still needs a look. The existing version and generation checks should then reject the partial result. To test this reliably, I add a test-only hook that runs on the worker just before it reads. The test blocks there, has another connection take `BEGIN EXCLUSIVE`, then releases it. It checks that `recordCount` under a 300 ms limit returns 0 well before the worker's own 2 s wait, that `timesGivenUp` increases, and that after rollback the row reads back normally.